The xlsx reader's handling of comment notes has only thin real-file coverage. The existing real-file comments test checks authors and texts against openpyxl, and nothing checks a note's shape, where it is anchored, or its fill colour. Sheet tab colours are not checked against an independent reader either. I want a real-file test, on a workbook written by xlsxwriter, that compares every note's shape, anchor corner cells and fill colour with LibreOffice's reading, and each sheet's tab colour with openpyxl's. Without it, fixes to how notes and tab colours are read can quietly regress.

The real-file comments test today loads a few workbooks and diffs author and text lines against openpyxl output. It says nothing about the VML side of a comment. The reader is meant to hand each note's `v:shape` to its comment as `FVML`, together with the anchor fields (`FCol1`, `FRow1`, `FCol2`, `FRow2` and their offsets) and `FColor`, but nothing pins that down on a real file.

That gap matters because several nearby reader paths are changing. `FillColorOf` now passes the whole string, "#" included, to `XmlHexStrToIntDef` rather than stripping the "#" first. The comment says the "#" is what makes it hexadecimal, so the old call probably did not parse fill colours as intended. The comment reader now keeps its font runs in `FFontRuns`, along with the GUID and a temporary author id. A `sheetPr` that has no `tabColor` now reads the element's defaults, an RGB colour of -1, instead of leaving the tab colour unassigned. Hand-written fixtures cover each of these in isolation. What is missing is a check against what established readers make of a real file.

The reference data comes from `comment-shapes.lo`, which `make_comment_shapes.py` produces. It mixes two kinds of line, so I split on the "tabcolor\t" prefix: everything else is a shape line. I assert there are exactly 6 shape lines, so a truncated reference file cannot pass quietly. Anchors are compared by corner cells only, because those are the cells LibreOffice actually places the shape's corners in. The colour is masked to its low 24 bits and printed as six hex digits. Tab colours are printed as the full 8-digit `OrigRGB`. The dumper gets anchor and colour columns too, its anchor including the corners' pixel offsets.

The tab colour needs care at the edges. A sheet only produces a "tabcolor" line when the colour is `exctRgb` and `OrigRGB` is not 0xFFFFFFFF. Otherwise I expect `exctUnassigned`. That expectation relies on xlsxwriter writing no `sheetPr` at all for a sheet without a tab colour, so the model's own default stays. It deliberately does not exercise the -1 default, which the unit test for `DefaultsWhenElementsAreMissing` now covers separately. If a future xlsxwriter emits an empty `sheetPr`, this branch would fail, and the failure message includes the sheet name to make that easy to diagnose.

Beyond the line sets, the test should pin structural facts that the reference files cannot express. Every comment has a non-null `FVML` whose node name is `v:shape`. Every comment keeps at least one font run. No `v:shape` remains among the children of the first node under the sheet's VML document root. That last check guards against a shape being both attached to its comment and left in the drawing, which would probably write it out twice.

The test file also needs `<cstdio>` for `snprintf` and the worksheet-data header for `Xc12Sheet`, `SheetPr` and `VmlDrawing`. The reference `.lo` file and the generator script have to be in the real-files xlsx directory next to `comment-shapes.xlsx`.